Inference sessions spawn their own pool of worker threads, and these threads never get an alternate signal stack, unlike the threads the rest of the application starts. If a fatal signal such as a stack overflow hits one of these threads, our crash handling cannot run on a separate stack, so the report is lost or the handler faults too. Threads created for a session should get the same signal-stack setup as our other threads. Sessions should behave as before otherwise, and a failure to create a thread must be reported back to the runtime, never thrown.

Today the helpers here build run options and create sessions from the `Ort::SessionOptions` the caller supplies. Nothing touches how the runtime creates its intra-op worker threads, so it uses its own default creation path. Our platform layer provides `platform::startThreadWithSignalStack`, which probably installs an alternate signal stack for the new thread and cleans it up afterwards. The runtime's threads bypass it, so a signal delivered on one of them runs the handler on the thread's normal stack, which fails when that stack is what overflowed.

The runtime's session options accept custom create and join callbacks (`SetCustomCreateThreadFn`, `SetCustomThreadCreationOptions`, `SetCustomJoinThreadFn`), so I can route thread creation through our platform helper instead of calling `sigaltstack` by hand inside a wrapper. Reusing the helper keeps allocation and teardown of the stack in one place. The create callback gets a work function and an opaque parameter and must return a handle that the join callback receives later. I'll put a small heap object behind that handle. It holds the `pthread_t`, the work function and its parameter, and a trampoline casts it back and calls the function. Join calls `pthread_join` and then frees the object. These callbacks run inside the runtime's C code, so nothing may throw across it: I allocate with `new (std::nothrow)` and return a null handle if allocation fails, if `work` is null, or if thread start returns nonzero, freeing the object on each of those paths. Join treats a null handle as a no-op. The creation-options pointer is unused, so I set it to null.

Each place that builds `SessionOptions` for a session still needs to call the new setup helper, and the header has to declare it along with the two callbacks. Those call sites need checking. Tests should pin down that starting and joining runs the work function exactly once with the given parameter. They should also check that a null work function yields a null handle, that joining a null handle does nothing, and that inside a worker `sigaltstack` reports an enabled alternate stack.